Reading a one-puzzle-a-line text keeps only the first puzzle and merely counts the rest. That suits the board, which shows a single puzzle, but a printed sheet or PDF of a file with many puzzles should hold every one of them. Reading should be able to return all the puzzles of such a text, in file order, while the board's existing behaviour stays as it is.

ReadPuzzleText today returns a FoundPuzzle holding the first puzzle's cells and a count in `puzzles`. The later lines are checked and counted, but their boards are dropped. The PDF export needs every board, so I'm giving the reader a choice, PuzzlesWanted, with First as the default. That way no current caller changes. FoundPuzzle gains an `others` list for the puzzles after the first, so `cells` still means the first one. The other option would be a separate reader that returns a list, but it would repeat the line parsing and the refusal rules, so one reader with a flag is simpler. The parser itself, along with the file-reading layer that passes the flag through, still needs to be wired, and that work is in other files.

The tests should pin down a few things. In the existing reader cases, asking for First leaves `others` empty. Asking for All gives the same outcome, the same first puzzle, and exactly `puzzles - 1` others. A dedicated case should mix CRLF line ends, a comment, a blank line, "0" for empty cells on one line and "x" on another, including an all-empty puzzle. It should expect three puzzles back in their original order, each reading back as the normalized "." form.